When a silent node's jobs are taken over, the controller keeps treating that node as a candidate on every later reading. Each pass repeats the take-over work and posts the "node taken over" log line and message again. Once a node's rows are taken over, whether here or by another node, it should be left alone. Only a new write to its row should make it a candidate again.

Right now `SilenceWatch::MayTakeOver` only asks whether the node is silent and its `jobsda` has stood still for the timeout. A node that has already been handled therefore stays eligible forever. `JobTable::TakeOver` does not help here. For a node with `taken_over` already set, it goes on to re-run the job take-over instead of returning 100, even when this pass marks nothing. So `WatchNodes` gets 0 and logs and posts again on every reading.

I'll give each `Seen` entry a settled flag and have `MayTakeOver` refuse settled nodes. `WatchNodes` settles a node when its take-over succeeds. It also settles when `TakeOver` returns 100 for a node already marked by someone else: its rows were looked at once more and there is nothing left to do. Any other non-zero result leaves the node unsettled so it is retried. The flag lives in the same entry that is reset when `jobsda` changes, so a node that writes its row again loses the flag with no extra work.

In `TakeOver` I'll skip the marking statement when `node.taken_over` is already set. The "nobody marked it" shortcut then applies only to unmarked nodes, while marked ones still get their rows looked at once.

The test should take over a node, settle it, and check that `MayTakeOver` returns false on the next reading while the row is unchanged.